When a conversion fails partway through, the output looks wrong in a terminal. A progress text such as "parsing bin+cue... " is held back until its line is complete or the run ends. So the user doesn't see it while the work runs. On failure the error message comes out first, and the held-back fragment follows it with no line end, so the shell prompt lands on the same line. In a terminal, progress should show as it happens, and a failure should start on a fresh line. Output redirected to a file or pipe should stay as it is.

Right now `run` builds a local `LineBufferedOutput`. Its `print` appends to `pending_` and writes only up to the last '\n'. Whatever is left is written by its destructor when `run` returns, which is after `report` has put the failure on standard error. That order was chosen on purpose, so the error comes first. But on an interactive terminal both streams land on the same screen. The user sees "File not found!" followed by a dangling "parsing bin+cue... " and then the prompt. Worse, nothing appears during the parse, because that text has no line end yet.

The behaviour needs to depend on whether standard output is a terminal, so I'm moving the class out of this file into its own header as `StandardOutput`. It takes `base::is_terminal(base::StandardStream::Output)` and a write callback that calls `base::write_standard`. Injecting the writer lets the buffering be tested without real streams. `convert` then takes a `StandardOutput&` instead. Both catch branches, `Failure` and `std::bad_alloc`, call a new `end_open_line()` before reporting. On a terminal, where a partial line has already gone out, that call ends the line with a newline so the error message starts cleanly. Off a terminal it should add nothing, and the pending fragment still goes out at the end as before. That keeps redirected output byte-for-byte unchanged. An alternative would be to end the line inside `report`. But `report` doesn't own the output object, and I don't want the out-of-memory path to need anything extra, so each handler calls it explicitly.

The end-to-end test should run a missing cue file both on and off a terminal. It should check exit status 1 and that standard error is exactly "File not found!\n". Standard output should be the banner plus "parsing bin+cue... ", followed by a single "\n" only in the terminal case. Unit tests for `StandardOutput` can also check that calling `end_open_line` with no open line writes nothing.